Border and shadow widths for text drawing reach the glyph renderer from scripts and from stored texts, and nothing bounds them today. A huge or negative width, such as 1000 or INT32_MAX, can make the renderer compute absurd extents, overflow, or do a vast amount of work for one glyph. Widths should be held to 0..64. Anything wider should paint exactly what 64 paints, and negative widths should paint as if there were no border or shadow. That keeps untrusted input from wrecking drawing.

Right now the border and shadow widths in GlyphDrawing go straight into DrawFontPixel. That call uses them to work out the painted rectangle and to expand the glyph's coverage outward. Those values come from scripts and saved text, so any int32 can show up. With INT32_MAX, adding two borders plus a shadow to the cell's right edge probably overflows. Even with 1000, the work per glyph and the rectangle grow far beyond anything useful. Negative widths have no meaning. I have not checked whether they shrink the rectangle or break a loop somewhere, and that needs a look.

The fix is to clamp once, where DrawFontPixel reads the drawing parameters: border and shadow each go to 0..64 before anything uses them. I could instead validate at every script binding and text loader. But the renderer is the one place all the paths pass through, and clamping there also protects any caller added later. Clamping is better than rejecting, because a script asking for a wide border should still draw something sensible. Both values need clamping, and the rectangle math has to use the clamped values so the returned rect matches what is painted.

The test should pin down three things. A wide request (border 1000, shadow INT32_MAX) must return the same rect as 64/64 and produce identical colour and mask pixels across the whole 300×300 surface. The right edge must be exactly 100 + 2 + 2 + 2·64 + 64: cell, offset, glyph width, two borders, shadow. That shows 64 is really in effect and not some smaller cap. Negative widths (-5, -1) must give the same rect as 0/0. The glyph's columns have mixed coverage levels, so the border spreading is actually exercised.